The journal gets the wrong "bytes written" figure after a firmware transfer through the device. The progress counter counts frames with their two extra bytes, not image bytes. A through-device run that stops early can also leave the number from an earlier transfer. The journal should record how many image bytes were actually written (acknowledged), and a later verify pass must not change that number.

Right now `ReportProgress` does two jobs. It publishes the percentage, and it also stores `transferred` into `m_bytesWritten`, which `LastBytesWritten()` hands to the journal. That is fine for the direct bootloader write, where the progress value is an image byte count. In `stm32_write_flash_ECPU`, though, progress gets `count`, and `count` grows by `n + 2` per acknowledged block. So the journal gets the frame count, not the image bytes. Also, `TransmitFirmwareECPU` never clears `m_bytesWritten`. If it fails in `PrepareTransferFile`, the journal reads whatever the last transfer left behind. And since any caller of `ReportProgress` overwrites the figure, a verify phase that probably reports progress the same way would clobber it too.

I'll make `ReportProgress` only publish progress. The direct write path sets `m_bytesWritten` inside its own progress lambda, so only the write updates it. The ECPU path sets it after each acknowledged block to `address + n - kFlashBase`, the image offset reached. `TransmitFirmwareECPU` resets it to 0 first, so an early failure reports nothing written. Progress in the ECPU path still uses frame counts, which is what the bars expect. The header comment on `LastBytesWritten` should say that for through-device transfers it counts acknowledged bytes, and that verify leaves it alone. A test should check that a through-device transfer journals image bytes and not frame bytes, that an early failure records 0, and that verify doesn't change the value.